Extracted and loaded images live in plain byte vectors, and those get zero-filled whenever they are sized, even though the bytes are overwritten right after. Big game images should go into one buffer type that skips that fill, across the cart code and the RAR decoder. This test file still passes plain vectors to the extractor and has to keep up.

The decoder's entry points, UnpackState's output pointer, PendingFile's data and the cart add paths are switching to the new image buffer type. This test file still declares std::vector<std::uint8_t> buffers in ExtractFrom and in the damaged-archives test, so those calls will no longer bind to RarExtractToMemory. I give both the buffer type instead. ExtractFrom still reports its result through an optional std::vector out-parameter. A vector cannot simply be assigned from the buffer, so I copy it over with assign from begin to end. That leaves the helper's signature and all its callers alone. Changing the helper to return the buffer type would reach into every caller for no gain.

The checks themselves stay as they are. On failure the buffer is empty and size is zero. For damaged input, size never exceeds buffer.size(). ExtractFrom starts its buffer with three bytes of value 7 and size at 99. That still pins down that a failed extraction really clears whatever was passed in. It relies on the new type supporting that count-and-value constructor, as well as empty(), size(), begin() and end(). That still needs a check in its header.